The profile editor lets users type characters that a profile cannot hold. Profile texts are stored in Windows-1252, and a character outside it is now refused when the value is set on the model, so typing or choosing one must not fail silently or leave a stored value the user cannot see. The editor should refuse such a character where it is typed, keep the stored text, and name the character in a message. The number fields also misreport values: a stored DPI above the field's upper limit, or a null tolerance, is shown clamped. Showing a profile must not modify it.

Right now every text control writes straight through to the model. BindText's textEdited handler calls model_.SetFieldValue with whatever was typed. The barcode words memo does the same on textChanged unless loading_ is set. DBFolderEditPropertiesButtonClick stores any folder the dialog returns. On the model side, a Windows-1252 check is replacing the old character-count cut. Text and memo values with a character outside the code page now cause an invalid_argument naming the field. The editor therefore needs its own check before it reaches the model, and it has to give the user something better than an exception.

I want one helper, RefuseUnstorable(text, restore). It asks FirstCharacterOutsideWindows1252 for the first offending character. If there is none, it returns false. Otherwise it runs the caller's restore callback and then shows NotStorableCharacterMessage through ShowMessageBox, so the wording matches what the model reports. Restoring before the box opens means the user already sees the stored text behind the message. Each control restores differently, which is why it is a callback and not a shared body. For a QLineEdit I set the stored text back and move the cursor back by the length difference. setText does not emit textEdited, so no guard is needed there. The memo is different: setPlainText fires textChanged again, so I set loading_ around it. I rebuild the cursor with std::clamp so it stays inside the restored text. The folder dialog has nothing to restore and gets an empty callback. lastBrowsedFolder_ is still updated before the check, so the next browse starts where the user was.

I considered filtering or replacing the character silently. That would repeat the old problem of storing something other than what was typed. A validator on each QLineEdit would not cover the memo or the folder dialog. One refusal path keeps all four entry points consistent.

The spin boxes have a separate problem. The loader calls spin->setValue on the stored int, and QSpinBox clamps it into the row's range. A DPI of 600 shows as 400 even though the job asks the scanner for 600. A null tolerance reads as 0, which is below the minimum of 1, and is shown as 1. The loader has to know the limits, so the row struct moves into the header as TSpinLimits and gets a showStored flag. BindSpin takes the whole row. When showStored is set, the loader widens the range with std::min and std::max to include the stored value before setting it. That also narrows the range back to its limits when a profile inside them is loaded, because the range is reset from limits.minimum and limits.maximum each time. The thumbnail size keeps its limits, since it is used within them. The valueChanged handler still checks loading_, so showing a value probably does not write it back. A test should confirm the profile stays unmodified after processing events.

The tests need to pin down several things. Typing a character like U+010C into VantelDBText, DBFolderEdit, AutoFileNameVarEdit and BarcodeWordsMemo shows exactly the message with the quoted character and its code point. The stored value and the control's text stay as before. Typing Ä and € afterwards is accepted and appended, because both are in the code page. Characters should be sent as key events carrying text, the way a keyboard layout delivers them.

For the spins, a test should load a profile with DPI 600 and a null tolerance and check that the boxes show 600 and 0 and that the table is not modified. It should then switch to an in-range profile and check that the values are 200 and 5 with a maximum of 400 again. Switching back must leave the rows exactly as they were. I will include QTextCursor and algorithm, and windows1252.h for the character check.